The cut-out test builds its "real photo" by hand. It scales up a small drawn glove picture, adds random grain pixel by pixel, and round-trips the result through JPEG, all inline in one test. That makes the test long and hard to read, and it drags in includes that only this noise code needs. I want the test to prepare the same kind of rough, compressed-looking photo in a line or two. I also want the no-subject data table trimmed to the cases worth keeping, so the suite stays short and clear.

Today the glove test scales `small` up four times with smooth transformation. It then walks every scanline, adding a seeded `QRandomGenerator` offset from -12 to +12 to each channel, clamped with `std::clamp`. After that it encodes to JPEG at quality 85 through a `QBuffer` and decodes again. None of this is about `CutOut` itself; it only makes the input look like a camera photo. I'd rather call a shared roughening helper with the same seed (7) and JPEG quality (85), plus a third argument of 7. I still need to check what that argument means against the helper's signature before trusting that the noise matches the old amplitude closely enough.

Because such a helper will almost certainly write pixels through `QRgb` scanlines, I convert the scaled image to `Format_RGB32` explicitly instead of relying on whatever format `scaled` returns. Once the inline loop and the encode round-trip go, `QBuffer`, `QRandomGenerator` and `<algorithm>` have no users here and can be dropped. That needs a quick check that nothing else in the file uses them.

In `findsNothingWithoutASubject_data` I drop the "one colour" and "one pixel" rows and keep "four pixels" and the hand-less backdrop. Before removing them I want to confirm that the remaining rows still cover a degenerate tiny image and a flat image, so nothing real is lost. Afterwards the glove test should still find a cut-out (`QVERIFY(cut)`) and pass its existing checks on the roughened photo. If it starts failing, the helper's noise or compression differs from the old inline version and needs tuning, not the assertions.